In a busy battle, so many sound effects play at once that the game asks OpenAL for more sources than it has. Music also needs sources, so new sounds can fail to play. Live effects should stay within a fixed budget, and the newest sound should always play.

Right now SoundPlayer::Play just emplaces a new sf::Sound at the back of the sounds container. Nothing limits how many are alive at once, so a crowd of gunfire keeps taking sources until OpenAL runs out. OpenAL offers 256 sources in total and music streams need some of them. I'll add a static cap, max_live_sounds, set to 64. When Play reaches the cap, it first calls RemoveStoppedSounds, which is the cheap and harmless cleanup. If the player is still full after that, it drops the oldest sound with pop_front. I prefer this to refusing the new sound because the newest event, such as an explosion, matters more than a gunshot that is already half over.

The test plays 300 gunfire sounds and then one explosion. It checks that the size is exactly max_live_sounds, that every kept sound reports Playing (so each one really got a source), and that the back sound uses the Explosion1 buffer.